Impulse response files whose names are not valid UTF-8 cannot be opened from the slot's file list or from the file selector. The path gets mangled on the way to a File, so the file is not found. Any file the operating system can name should open, whatever bytes its name holds.

Today activateRow builds the target path by appending String (text) to the browser folder. The file-selector handler does the same with String (std::string (path)). Both treat the raw bytes as UTF-8 text. File names are bytes, though, not always UTF-8. When a name holds bytes that do not form valid UTF-8, the conversion probably changes or drops them. The resulting File then points at nothing, and isDirectory or setIRFile fail. The row text and the selector path both come straight from the file system, so their bytes are the true name.

I want both call sites to go through one helper, SystemPaths::pathText, which keeps the bytes as they are. This means adding the include in this file. The helper's exact behaviour needs a look to confirm it round-trips arbitrary bytes, including on each platform. A test should take a folder entry with invalid UTF-8 in its name and check that activating its row, or selecting it, reaches the same file. The same test should check that ordinary UTF-8 and ASCII names still resolve exactly as before.